Design changes now go through a design document that records each edit as a named step and can undo it. The compare window still subscribes to the old design-changed notice, so after a step or an undo its A-versus-B comparison may stay stale. Design A's side should follow every step and every undo, as the editors do.

Right now CompareWindow takes a DesignEvents& and subscribes to it in its constructor. DesignUpdated calls Compare on the open design, so side A is recomputed and design B stays as it was read. The editors (FormEditor, CrewEditor) now take a DesignDocument& and subscribe to it. If the compare window keeps listening to the old events object, it probably misses document steps and undos, which would leave its figures stale.

The fix is small. I change the constructor parameter to DesignDocument&, subscribe through document.Subscribe(*this), and swap the header include to ui/design_document.h. CompareWindowView needs the same change for its own subscription, and whatever builds these windows has to pass the document instead of the events object. That call site still needs a look. Nothing else in Compare changes. A test should apply a step and then undo it on the document, and check that side A of the comparison follows both times while side B stays as read.